The server's protocol handler spells every reply code as a bare number string ("401", "204", "405", "409" and so on), repeated wherever it is logged and returned. The tests, both unit and client-server, repeat the same literals. Nothing ties a number to its meaning, so a typo in one copy would go unnoticed, and the REGISTER-then-login path even re-parses its own reply as an integer to see whether it succeeded. I want each code defined once, with a name that says what it means, and used by the server and its tests alike. The wire values must not change.

Today the `invoke*` functions in `MavoraProtocolServer` write each code twice, once to `SenderLine` and once as the returned string, except that LOGOUT with no login returns 402 without a sender line. `Dispatch` sends refusals through the local `Refuse(const char*)` helper, which logs the sender line and returns the code. The codes stand for distinct meanings. 405 means a wrong field count for LOGIN, WHOIS and REGISTER. FILEINFO with the wrong count answers 409, the same code as an unknown document, and PLAYLIST with the wrong count answers 410. An unknown command gets 406. Each of 401/201, 402/202, 403, 404/204 and 210 belongs to a single outcome. None of that is visible from the literals.

I plan to move the codes into a shared header, `common/ReplyCodes.h`, so the server and the tests can both include it. Each code gets a name that says what it means: `kWrongFieldCount`, `kUnknownDocument`, `kPlaylistWrongFieldCount`, `kUnknownCommand`, `kLoginRefused`, `kLoginAccepted`, `kLogoutRefused`, `kLogoutAccepted`, `kUnknownUser`, `kRegisterRefused`, `kRegistered`, `kPlaylistAnnounced`. I won't merge FILEINFO's wrong-count reply into `kWrongFieldCount`. It stays 409, spelled `kUnknownDocument`, because the wire value must stay as it is. A client probably relies on it already.

The constants will probably be string views or something that converts to one. So I change `Refuse` to take `std::string_view` and build the returned `std::string` explicitly. `SenderLine` already takes a `string_view`, so logging needs no change. Each return site in the `invoke*` functions becomes `std::string(kX)`. That is a little noisier than a literal, but it keeps the functions' `std::string` return type and keeps their callers untouched.

The one piece of logic that changes is in `Dispatch` for REGISTER. Today it decides whether to call `LoginAfterRegister` with `LenientInteger(reply) == 204`. That works, but it parses a reply that `invokeREGISTER` itself produced as one of exactly two strings, `"204"` or `"404"`. Comparing `reply == kRegistered` says the same thing more directly and uses the same name as the return site, so the two can't drift apart. Because `invokeREGISTER` only ever returns those two values, plain string equality loses nothing that lenient parsing covered. `LenientInteger` is still needed for the port in `invokeLOGIN` and for the last REGISTER field, so its include stays.

The tests have to move with this. The interpreter tests should compare `Invoke(...)` results against the named constants instead of `"204"`, `"404"`, `"401"`, `"201"` and the rest. The client-server and client-window tests look for log lines such as `"[TCP] 201"` and `"[TCP] 403"`. They should build those lines from the constants, probably through a small helper in the client test support, so nothing in the tests spells a code by hand. Any other place that compares against these literals, on the client side or elsewhere, still needs a look. I'd rather it used the shared header too.

Since the wire values don't change, the existing expectations are what pin the behaviour down. REGISTER of a new user still answers the registered code, still raises USER_NEW then USER_ONLINE, and still records the connection's login. A duplicate REGISTER answers the refused code. Refused logins leave the connection login empty. Together these show that the string comparison still drives `LoginAfterRegister` correctly. It would also be worth one direct check that each named constant holds its expected number, so a change in the header can't slip by just because the tests read the same names.